The library viewer can add only ready-made slide files to a library. Users with DXF or SVG drawings have to convert each one to a slide elsewhere before they can put it in a library. They want to pick several drawings and have each added as a slide at the end of the library, named after its drawing. Drawings that cannot be converted should be skipped and reported, without losing the rest.

In the controller, a change runs through runChange with a label such as "Adding", and it hands back a ChangeResult. That result carries ok, error, and the rows to select. A successful change reports nothing beyond the selection, but a drawing import can partly succeed: some drawings convert and some don't. I don't want one bad drawing to fail the whole change. So ChangeResult gets a notice field for a successful change, and finishChange turns a non-empty notice into a file notice. The new importDrawings call goes to the core's library import with default ImportOptions and refuses existing names. It selects one appended row, counting from the old entry count, for each imported drawing.

Several failures are summed up as a count plus the first failure, which keeps the notice to one line. The changeStarted comment also needs "Importing" added. A test should check that the selected rows follow the old count, and it should check the notice wording for one failure and for several.